The simulation command code, and the neighbouring processing and start-up code, is laid out inconsistently. Some statements run past the line width the rest of the project keeps to. Some continuation lines are indented by hand and no longer line up with the call they continue, such as the appendf arguments in the simulation summary text. Calls that break are wrapped in different ways from one place to the next. I want these files to follow one uniform layout that an automatic formatter produces and keeps stable. The goal is easier reading and review diffs without layout noise. Behaviour must not change at all.

Everything in this file already works. The problem is only how it looks. commitSimulationParameters computes wPulseSteps on one long line. simulationRunOf builds the alphabet and etalons spans as single overlong statements. In seriesDialogCommand the guard that checks wRequiredQuantity, lpRequiredList and lpEtalonSequence sits on one long line. In statisticalSimulationCommand the calls to getCutOffSeriesHeader, initRestErrHeader and statCutoffVandrel, and one showMessage, wrap at widths that don't match each other. The worst case is in simulationSummaryText: the continuation arguments of two appendf calls are indented by a fixed amount that no longer lines up with the opening parenthesis, probably because the call was renamed or edited without re-aligning.

The cause is probably a mix of hand wrapping and a looser width limit than the one the rest of the project now uses. The fix is to run the formatter over the whole file and accept what it produces, rather than adjusting individual lines by hand. If I hand-edit only the worst lines, the file would still drift the next time someone formats it. That would put layout noise into some later, unrelated review.

The formatter applies a few rules consistently. When an assignment's right-hand side doesn't fit, it breaks after the equals sign and indents the expression, as with wPulseSteps and the getCutOffSeriesHeader result. When a call's arguments don't fit after the open parenthesis, it breaks right after it, as in the alphabet span. Otherwise it aligns continuations under the first argument, which fixes the appendf calls. Long boolean conditions break after the && operator. The Russian message strings stay as they are; only the break point between arguments moves.

The same reformatting has to reach the sibling files, or the project stays half-formatted. In the processing code, that covers growToMostPulses, processingRequest, runAlgorithm, applySelectors and refreshSubsetCells. The start-up code needs it too: makeEtalonSequences, makeSeriesInUse, makeAlphabetAndRequiredList and the chains header setup in runStartUp. So does the UnknownTuplesRun class. There the constructor initializer list goes to one member per line, and the one-line keptChain body becomes a proper block. All of these are whitespace-only changes too.

The risk is that something other than whitespace shifts by accident. I'll check that no token changes. The tokens to watch are the casts, the min<std::size_t> and min<uint16_t> template arguments, the nullptr ternaries choosing a span length of zero, and the "+ 1" in the wPulseSteps expression. I also have to keep the argument order in initRestErrHeader exactly as it is. Its many uint16_t parameters would still compile if two were swapped. Comments and string literals have to survive unchanged as well.

No new behaviour test is needed, since the logic is identical. What should hold: the project builds without new warnings, and the existing simulation and processing tests give the same results. Running the formatter a second time over these files should change nothing, and a formatting check in the build or review process, if one exists, could keep that true from now on. A whitespace-ignoring comparison of each file against its previous form should come out empty, which is the clearest sign that only layout moved.